The ui directory is flat and mixed up: command headers, dialogs and main-window pieces sit beside subfolders that already exist for commands and dialogs. Sort the remaining loose headers into the matching subfolders, so related code is easy to find and includes name their area.

This file, which appears to be print or printer-configuration code since it uses the printer dialog and the painter surface, still includes several headers straight from ui/. These are commands.h, command_texts.h, file_commands.h, hauptfenster.h and widgets.h. It already takes help_key, printer_cfg_dlg and printer_texts from ui/dialogs/. The reorganisation moves command_texts and file_commands into ui/commands/, and commands, hauptfenster and widgets into ui/window/. commands.h goes to window rather than commands, probably because it belongs to the main window's command setup rather than being one command group. Headers such as name_dlg, input_dlgs and select_dlg go to ui/dialogs/, and texts goes to ui/window/.

The work is mechanical. I change each include path and keep the includes sorted within their block. No behaviour changes. Every other file that includes these headers, including tests and the moved .cpp files' own self-includes, needs the same update. A full build of the project and its tests is the check. If any stale ui/ include remains, the build fails at that include.